When a document's lines are edited outside the data module's own datasets, the kind's line rules do not run. This covers a document window, a conversion or a test. Typing a quantity does not take the price from the grid and does not check the stock, and a new line gets no kind-specific defaults. The rules should hold whoever edits a document's lines. Separately, showing a stored document read-only, and listing a kind's document keys in order, should work for any kind and not only invoices, so that cards can browse and step through documents generically.

Today DocumentEdit::openDocument opens the lines table, computes nextLine_, and installs an afterInsert hook. The hook writes the document key into the linesKey field and gives the line the next num_ligne. Nothing else from the kind is applied. The quantity-to-price and stock rules live only on the data module's own datasets, so an edit opened through DocumentEdit bypasses them. I want each kind to expose its line rules as a pair of functions. One binds once the header and lines are open, so a quantity change sets the price and checks stock. The other fills a new line. DocumentEdit calls both. I put this in the edit rather than in each window so conversions and tests get the same behaviour. A kind without rules returns empty functions, so both calls are guarded.

The newLine default has to run after the key and line number are set, because defaults may depend on which document the line belongs to. It also means the stock check can now throw while a quantity is set. addInvoiceArticle has to change to match. It should set the quantity last, cancel the append if the rule throws, and cancel a blank inserted line before appending the article's line. I capture rules.newLine by value in the lambda so it outlives the local struct.

For the read-only view, openInvoiceView hardcodes Facture/Num_Ligne and facture_ligne/id_fact. I generalize it into openDocumentView, driven by the kind's headerTable/headerKey and linesTable/linesKey, with an optional prepareLines applied only to the lines table. It returns null when the header is empty and opens lines only if the kind has lines. The invoice version can probably become a thin wrapper. documentKeys selects the quoted key from the quoted header table, ordered by key. Tests should pin a few things: a quantity on an edit's new line takes the grid price, a new line gets the kind defaults after its key and number, a missing key yields a null view, and keys come back in order.